Deciding after a run which written labels collide is slower than it needs to be on dense drawings, such as a surveyor's traverse of many close points. Each kept label is looked up twice: once for kept labels it meets, and once more for any label's point it covers. The point lookup also holds every label's point, so most of that work repeats the first lookup. The same flags should come out faster, with one lookup where one will do. The listing of every overlap, in writing order, must stay exactly as it is.

Today TCollisionIndex builds two grids. One holds the bounds of the kept labels in FKept. The other, FPointGrid, holds the point of every label, whether it was left out or not. TLabelOverlaps::Find walks all labels and skips those left out or already marked. For each remaining label it calls FirstMet, which walks the kept grid and stops at the first kept label it meets. Only if there is none does it call CoversAnotherPoint, which walks the point grid over the same bounds. So a label that collides with nothing, which is the usual case, costs two grid walks, and the second one tests every kept label's point again.

The key fact is that a kept label's point lies within its own bounds. The kept-grid walk over a label's bounds therefore already reaches every kept label whose point it could cover. That walk can test Covers as well as Meets. After it, only the points of labels left out still need a grid of their own. So the index has to know what it is for. I'll add an EQuestion to the constructor. With Whether, FPoints holds only the left-out labels. With With, it holds all of them, because OverlapsOf must still report every covered point, grouped by place. That way ForEachOverlap keeps its current output.

FirstMet and CoversAnotherPoint become one Decide(kept), which takes an index into FKept. It computes the bounds once and walks the kept grid, skipping the label itself. It records Met when Meets holds and stops as soon as Meets or Covers holds. If nothing is found there, it falls back to ForEachCovered on the left-out points. Met is only reported when a meeting settled the decision. Find marks the partner only then, which matches today's rule that two labels that meet are both settled by the first. A label that only covers a kept point does not mark that point's label, just as now. If a cover is found before a meet, the walk stops without Met. The partner is then decided on its own, and it should find the meeting from its side, assuming Meets is symmetric; that needs a check. Find now loops over Kept() directly, so left-out labels are never visited.

Now that FPoints is a subset, the point grid's entries are positions in FPoints rather than label numbers. ForEachCovered must translate each entry through FPoints, both for the point and for the label it hands to the callback and compares with `label`. The bucket sort's tie-break also has to be translated. Using FPoints[p] keeps the same order as before, because FPoints is ascending. ForEachCovered now takes the bounds from its caller, so they are not computed twice. It also returns early when FPoints is empty, which is common when nothing was left out. BoundsOnFrame is simplified to take an index list and a pointsOnly flag instead of a nullable pointer. KeptOf becomes a general LabelsOf with a predicate.

Both callers of the constructor have to pass the question. Find passes Whether and ForEachOverlap passes With. Anything else that builds a TCollisionIndex probably needs the same look. The header comment should describe the new split between the two grids.

Tests should pin down that Find gives the same Colliding flags as before in several cases: labels that meet, labels that only cover a kept point, labels that only cover a left-out point, piles of points at one place, and drawings with nothing left out. They should also check that ForEachOverlap yields the same overlaps in the same order, including covered kept points. The benchmark's dense "survey" shape is a good workload to confirm the speed-up.